The introduction screen sits inside the shell directory and namespace, next to the program shell, even though it is a screen in its own right like the wave, two-media and elliptic screens. The node-count field on the program state has a misleading name: the wave screen sets it to 54 and the two-media screen leaves its second copy at 60, and both values are the index of the last node, not a count. Several parameterized test suites each name their cases in their own way. The tests should follow the clearer layout and names and name their cases one shared way.

The program tests reach the introduction screen as shell::IntroScreen, included from shell/IntroScreen.h. That treats it as part of the program shell, when it is one more screen that the shell opens. The wave, two-media and elliptic screens each have their own directory and namespace, such as wave::WaveScreen and twomedia::TwoMediaScreen. The introduction is being given the same treatment as intro::IntroScreen under intro/IntroScreen.h. Every test that names the type or includes the header has to follow. That covers the program tests, the focus-chain suite, the speech tests and the save-command tests, and there may be others I still need to check.

The second change is a rename on ProgramState. The wave screen's start sets nodeCount to 54. The two-media screen sets nodeCount2 to 60 and draws beads for i from 0 to 60 inclusive. So the value is the index of the last node, and calling it a count invites off-by-one mistakes when someone sizes an array from it. I am renaming the fields to lastNode and lastNode2 rather than changing the stored number to a real count. Changing the number would shift every loop bound, and the expected numbers in the tests would have to move too. The rename keeps the values and only changes what the fields say.

The assertions stay the same apart from the field names. The program starts with the field at 0. The wave computation sets it to 54. The two-media setup sets lastNode2 to 60. In the first two-media visit before any wave computation, userWidth is 10 because the field is still 0, and the message on that assertion should say lastNode. The test that builds a second screen from a state with lastNode at 54 must keep showing that the beads land in the same place whatever the scale.

The third change is the naming of parameterized cases. The program ending-ways suite and the focus-chain suite each pass a lambda that turns info.param.name into a std::string. The two-media suites use a RowName helper. All of them do the same thing, so I am adding one shared CaseName functor in a test header and using it with brace initialisation in every INSTANTIATE_TEST_SUITE_P. Each file that uses it gets the include. A functor works better here than a shared lambda, because a lambda in a header would need a variable to hold it, and a small struct with a templated call operator works for any parameter struct that has a name member. RowName is probably removed, or folded into CaseName, once nothing uses it; I still need to check where it is defined.

For edge cases, gtest requires case names to be valid identifiers and unique within a suite. CaseName has to pass the names through exactly as before, so the test names the suites report stay the same, for example "CtrlWOnEveryVisibleWindow" and "ClosingTheLastVisibleWindow". A name containing spaces or punctuation would fail in the same way as before, so nothing new is at risk.

As for what the tests should pin down, the behaviour checks themselves stay the same. The intro screen must still open from Command5 and leave the wave screen visible. APLO must bring the wave screen back at full width with waveTable(54, 50) near 0.196, without starting a stopped timer. MESADYO must return to the same two-media instance, which is loaded once and kept. Command1 on the intro must end the program. The aim is that the whole suite compiles against the new names and passes unchanged, which shows that the move and the renames changed no behaviour.